The circular message of the site is read and written through a global connection to the archive database. That hidden dependency makes it hard to test and to reason about. The message functions should work against whichever archive the caller supplies, with their behaviour otherwise unchanged.

Today leggiMessaggio and salvaMessaggio open nothing themselves. They run SQL on MsgCircolari through core::cnArchivio(), the global connection. Reading picks the row with myKey 1 and fills a Messaggio, setting presente to true when the row exists. Saving either adds one to nrVisto or rewrites idMsg, nrVedi and Testo with nrVisto reset to 0. It returns true when a row was affected. The services side is moving to take an explicit core::Archivio, so these two functions must take it as well. Reading only needs a const reference. Saving needs a mutable one. In the header a forward declaration of core::Archivio is enough, which avoids pulling the full class into every user of the header.

The SQL itself probably moves behind declaration::servizi helpers, so this code stops building queries by hand. The try/catch and the logging of failures stay as they are, so a missing or unreadable row still gives presente false and a failed save still gives false. Callers such as scaricaMessaggio and mostraMessaggio have to pass the archive down, and any tests need updating too. A test should pin down three things against a fixture archive: an absent row reads as not presente, soloVisto increments nrVisto, and a full save resets nrVisto to zero.